A file named on the command line, such as the password file given with `--password-file`, is kept as the words that were typed. The LAN search library later changes the process's working folder. A relative path then points somewhere else, and the password or registration file is not found partway through a run. Such a path should keep naming the file it named when the arguments were read. A missing file, or a path that is a folder, should be refused straight away as a usage error, before any work starts, and not fail later.

Today `ParseArgs` stores an option value exactly as given. `--password-file pw` stays the relative string "pw", and it is only opened later, for example by `LanPassword`. If the working folder moves in between, as it can when the LAN search enters its own folder, the read fails or finds the wrong file. The fix belongs at parse time, because parsing is the last moment the user's current folder is certainly the right base.

I will let an `OptionRule` carry a third flag that marks a value as a file. `ParseArgs` makes such a value absolute against the current folder, normalised so that `./sub/../pw` becomes the folder's `pw`, and checks that it can be read. Saving and restoring the folder around the LAN search would also work, but it is fragile: every future caller of that library would need the same care. It also would not catch an unreadable file early. I should resolve lexically and not canonicalise. The temporary folder may sit behind a symlink, and the user should see the path they meant in messages. The errors read "cannot read PATH: " followed by either the system's reason, such as "No such file or directory", or "it is a folder". `kUnitOptions` and a shared registration option get the flag. Positional file words need their own hook on the subcommand, and a registration file should be read through once as part of the same usage checks.

The edge cases are a relative name, a dotted path, an already absolute path (kept as it is), and an option without the flag. `--unit pw` must stay exactly "pw" even though a file of that name exists.

The test creates a temporary folder containing a password file and a subfolder, then enters it. It parses each case and checks the error text. It then moves into the subfolder, as a LAN search might, and checks that each stored value is the absolute path and that `LanPassword` still reads "secret". I unset `LINKMETER_PASSWORD` first so that an environment value cannot hide a failed file read. Afterwards the test restores the old folder and removes the temporary one.